Shader programs across the renderers are turned on and off by hand with paired Enable/Disable calls. If anything throws or returns early between the two calls, the program stays bound and leaks into later GL state. Every draw path should release its shader automatically on every exit, so that the state stays consistent and the error-handling code stays simpler.

Today LineRenderer::Draw calls shader_.Enable() and then has to remember shader_.Disable() twice: once in the catch block around Upload, and once after DrawArrays. PointRenderer::Draw folds Disable into its restore lambda along with the GL_DEPTH_TEST and GL_PROGRAM_POINT_SIZE resets. The same manual pairing repeats in the texture draw, blur, blend, crop, depthmap, pixel processor and face renderer passes. Any path that throws between the two calls outside a catch that disables the shader, or any new early return, leaves the program active. I want an RAII guard returned by ShaderInterface that calls Enable now and Disable in its destructor. The texture binding code already works this way with ScopedBind and its Unbinder, so the pattern fits.

With the guard in place, the catch block only needs to undo GL_DEPTH_TEST. The restore lambda no longer needs to capture this. Destruction order matters: the guard is declared before the texture binds, so the textures unbind first and the shader is disabled last. It also outlives the glDisable calls, so Disable now runs slightly later than before. That should be harmless. The other call sites change in the same way. A test should check that the current program is reset after Draw both returns and throws, probably by querying GL_CURRENT_PROGRAM.